The rated-match state is carried as a bare small integer whose meanings (0, 1 while a match is played, 5 once it has been scored) exist only in comments. That is easy to misread and to mix up. The game-end report's input and output should carry this state as a named, typed value, consistent with the rest of the game code.

Today `GameEndInput::mode_match` and `GameEndReport::mode_match` are `std::uint8_t` defaulting to 0. The report's comment says the value is 5 after a rated match, which then cannot be scored again. `game_end_report` returns nothing when it sees that 5. Elsewhere the same field means 1 while a match is played, as in the time-control input comment and the `== 1` checks in analysis. These magic numbers spread across structs are the problem. The other structs, `GameState` and `TimeControlInput`, are moving to a `MatchMode` enum from game/match_mode.h, with `none`, `playing` and `scored` among its values. This header has to follow, or assignments between them stop compiling.

So I include the new header, type both fields as `MatchMode`, default them to `MatchMode::none`, and reword the comments to name `MatchMode::scored` instead of 5. The implementation of `game_end_report` probably needs a look, because it compares with or writes the literals. It should now use the enumerators, and so should any callers that fill the input. A test should pin down two things: an input already at `scored` yields no report, and a finished rated match comes back as `scored`.